Pointing the firmware image loader at a device or a pipe, such as /dev/zero, makes it read without end instead of failing. Loading such a path should fail quickly with the usual "could not fully read the file" message, and leave no image loaded.

Today TFwImageFile::Load clears itself, opens the file and checks the expected length before reading, probably against the file size or a header. It then calls readAll and compares the result with size. A regular file ends, so that is enough. A character device like /dev/zero never reaches end of file, so readAll keeps growing its buffer until memory runs out. A pipe may also block forever. The length check never gets a real length to work with in those cases.

I refuse anything that QFileInfo says is not a regular file before opening it, and report ShortReadMessage, because nothing useful can be read from it. As a second guard I change readAll to read(size), so even an odd file can never make us read past the length we expect. If fewer bytes arrive, the existing comparison still reports a short read. The test loads /dev/zero, expects that exact message, and expects HasImage to be false.